When a followed or tapped city lies near the edge of the screen, its name bubble is drawn partly off-screen and the text gets cut off. The bubble should stay wholly on the screen and readable, with its tip still pointing at the city where possible.

Today CGlobeScene::DrawBubble places the bubble at the city's point minus m_bubbleEdge, the tip's offset within the bubble image, and blends it there without looking at the frame's size. A city near the right, left or top of the frame therefore pushes part of the bubble, and its text, outside the picture. I want to clamp left to the range 0 to frame width minus bubble width, and top to 0 to frame height minus bubble height. I take the max with zero so that a bubble wider than the frame still yields a valid range. m_bubbleRect then records the clamped position, so BubbleRect reports where the bubble really sits.

The earth screen test has Berlin near the right edge, so its bubble slides left. Its picture hash changes, and I'll assert that the bubble rect lies within 0 to 480. A new globe test should try right, top, left and top-right cities. It should check that the rect keeps its size and stays inside the screen, that all four corners carry the bubble colour, and that white text lies inside.